On Windows the program mishandles any file or folder name with characters outside the ANSI code page. Such names cannot be opened, entered or moved, and they are garbled in the information box, the progress line and error messages. The program already treats names as UTF-8 in some places, so behaviour depends on which call a name reaches. Names and texts should be handled as UTF-8 everywhere on Windows and given to the system in its own UTF-16 form. Text that is not valid UTF-8 should make the call fail, not be guessed at. Names should then work whatever the user's locale.

Today this Win32 file passes every path straight to the ANSI entry points: GetCurrentDirectoryA, SetCurrentDirectoryA, CreateFileA for the folder mark, GetModuleFileNameA, std::fopen and MessageBoxA. The ANSI calls read a char string in the active code page. Another Win32 file already opens handles through CreateFileW after converting UTF-8 with its own local `wide` helper. So the program mixes two encodings for the same path strings, and a name with characters outside the code page comes back as '?' from the A calls or cannot be opened. The fix is to settle on one rule: every name is UTF-8 inside the program and is converted to UTF-16 at each call. The platform header should say this.

I want the conversions in one shared header, so the ad hoc `wide` in the other file goes away. It will provide a `WideName` that converts a UTF-8 char pointer and reports failure through its bool. A null pointer and invalid UTF-8 must both count as failure, because I'd rather refuse a name than pass on a lossy guess. It also needs `utf8FromWide`/`utf8FromWideInto` for the return path and `wideForDisplay` for texts only shown to a person. For those texts, replacing bad bytes is acceptable. In this file the helper lets setCurrentFolder and enterFolder share one `changeFolder`, openFile use `_wfopen` with a converted mode, and InfoBox hold wstrings built up front. Those strings live with the thread, as the current comment requires.

The return direction needs care. The header promises that buffer sizes count UTF-8 bytes, and UTF-8 length differs from UTF-16 length. So getCurrentFolder first asks GetCurrentDirectoryW for the needed length, reads into a wstring, and converts into the caller's buffer. It returns false when the result does not fit and never cuts it. If the folder changes to a longer one between the two calls, n >= needed and the call fails. GetModuleFileNameW has no size query, so I grow the buffer from MAX_PATH + 1, doubling while it stays within 32768 (the last try is 16704 units), until n < units. absolutePathOf can no longer use a MAX_PATH array. It takes a 32768-byte vector instead, and a long folder still fails cleanly.

The move code does not belong here. The ANSI moveFile, replaceFile and removeFile are being replaced together with respell, moveByCopy, the temporary copy and the flush. Rewriting them as wide functions inside this file would make it the catch-all it already risks becoming. They go to move_win32.cpp, the listing to listing_win32.cpp and the environment to environment_win32.cpp. The file's header comment should name where each part now lives, and the include of unfinished_copy.h leaves with the move code.

The same conversion has to reach other places. fileFacts and lastErrorText become wide, and lastErrorText returns the system's text as UTF-8. The arguments must come from the UTF-16 command line, because argv is already lossy. Console output needs a way to write UTF-8 as UTF-16, and the progress line must not cut a name inside a multi-byte character. The header documents that listing skips entries whose names are not valid UTF-16.

Tests should pin down four things. A folder and a file with non-ANSI characters round-trip through setCurrentFolder, getCurrentFolder and openFile. An invalid UTF-8 path makes each call return false or nullptr. getCurrentFolder with a buffer one byte short fails rather than cutting. getExecutablePath returns valid UTF-8.